Renaming an IR whose file list reaches the drive but cannot be confirmed there is handled like a write that never happened: the editor rolls the slot back to the old name. The slot and files should follow what the drive's list names, with a warning that the drive did not confirm it.

Today renameIr treats any written.failed() from writeFileList as "the list still names the old file". It then puts the old name back in the slot and undoes the rename. The write outcome is now a SafeFileWriter::Outcome, which can fail yet still take effect, meaning the new list probably sits on the drive unconfirmed. In that case the rollback leaves the editor naming the old file while the drive's list names the new one. So I roll back only when the outcome did not take effect, keeping the existing comment's premise true. When it took effect but failed, I keep the new name, refresh the preset IR names, tables and combo as usual, and then show a warning built from IrLibrary::describeFileListFailure. IrReplace uses the same split.

A test should pin down three cases. A write that never happened restores the old name with no extra box. A write that took effect but is unconfirmed keeps the new name and warns once. A clean write shows no warning.